The logic for appending an entry to an EntryList (name bytes plus offset and size) is copied in several places: the POSIX file system's listing, the walker's collection code, and test helpers. Each copy can drift. The list type should own appending, so every caller does it the same way.

Today PosixFileSystem keeps a private AddEntry helper. It records the current size of out->names as the offset, appends the name bytes, and pushes an entry holding offset, size and kind. AddListed calls it with std::strlen(name). The walker and the test helpers each repeat the same three steps. Since EntryList now provides Add(std::string_view, EntryKind), which captures the offset before appending, I can delete the local helper and have AddListed call out->Add(name, kind).

The const char* converts to string_view implicitly, so the strlen now happens inside that conversion and the length stays the same. The offset and size are still cast to std::uint32_t, so that overflow behaviour does not change either. Nothing else in this class should use AddEntry, but I'll grep for it before removing it. Existing listing tests should cover this: the names and kinds they expect should come out byte-identical, including entries whose kind needs the fallback stat.